When a document line is entered, the price it proposes comes only from the document type's own price rule. It never uses the price last charged to the same partner, so users have to look that price up and type it in each time. We want a setting, off by default, that has the line dialog propose the partner's most recent price for the product. Existing books need the setting added when they are upgraded.

The parameter table has no column for this switch. Parameters::read is about to select a new column, 单价取往来单位最近价格, so every existing database needs an upgrade step before that read will work. I'm adding step 11 to the data schema's upgrade list, after step 10, and it adds the column as INTEGER NOT NULL DEFAULT 0. With that default, existing books keep their current behaviour, and the NOT NULL lets the read's toInt() hold a plain 0 or 1. view参数表 selects p.* from 参数表, and the earlier note says such a view has to be made again to carry a new column. So I drop it and recreate it with the same joins to 仓库表 and 帐户表, which name 零售仓库 and 零售帐户. Each statement goes through applyDialect, like the other steps, so that both dialects accept it.

Elsewhere, LineDraft::proposedPrice checks the flag first, and only when the document type has a 往来单位ID field. If a last partner price exists it returns that price; if not, it falls back to the usual linePriceMode rule. A test should upgrade a version-10 database and then check three things: the column exists with value 0, view参数表 exposes it, and Parameters::read reports partnerLastPrice as false until the column is set to 1.